The AFC error-after and drop-after faults are grabbed by whichever AFC connection opens next, even one that never moves file data, and bytes are counted only within that connection. A transfer spread over several connections then never hits the fault. The byte threshold should count across connections, and the fault should stay armed until it fires.

Right now the AfcSession constructor calls take on AfcErrorAfter and AfcDropAfter, parses them with parseBytes into errorAfter_ and dropAfter_, and counts transferred_ per session. Whatever connection opens first consumes the fault. If that connection only lists a directory, the fault is lost. A test that arms error-after and then transfers on a second connection sees nothing. I will move the byte counting and firing into a shared AfcTransferFault object that FaultPlan owns and hands out through afcTransferFault(). Every session holds the same shared_ptr, so bytes add up across connections. parseBytes moves into FaultPlan along with the take calls.

Arming anew replaces the shared object. A spent one is dropped, so later connections see no fault. clear() must reset it too. Sessions may run on separate threads, so AfcTransferFault probably needs its own locking. A test should check three things: a non-transferring connection leaves the fault armed, bytes from two connections add up to fire the error exactly once, and drop closes the connection that passes the threshold.